Each equation system copies the whole term-and-derivative layout of its species list into its own vectors, even when an identical layout has already been derived and cached for the same species list and fixed equations. With many systems over one list, that is repeated copying and duplicated memory. Systems that agree in layout should share the one cached copy.

Today, when Prepare finds a kept EquationLayout through chem.FindLayout(key), it copies every array into members: the touchBegin_, slopeBegin_, touches_, slopes_, awNu_ and awCoef_ vectors, and also the column indices and masterH_/masterO_. Only then does it set refE_ and rowE_ and call Arrange. When no layout is kept, it builds those member vectors in place. So every system owns a private copy of data that depends only on the species list and the fixed equations, and the cache saves derivation work but not the copying or the memory. I want the system to hold a shared_ptr to the const layout and read its arrays through raw const pointers.

A fresh layout then gets built into a new EquationLayout, and both paths go through one UseLayout that keeps the pointer and sets the views. The pointers are valid only while layout_ holds the layout alive, and nothing may write through them. UseLayout probably still has to do the per-system work the kept path did, filling refE_ and rowE_ and calling Arrange. Any code that used .size() or push_back on these members needs a look. masterH_ and masterO_ stay vectors in this class, so how they get filled from the layout needs checking. A test should check that two systems over the same list and equations give the same results as before, and that a system keeps working after other holders drop the layout.